The thread pool tests are harder to read and maintain than they should be. Two tests repeat the same block of promises and waits that parks the single worker on a task while others queue. The side-by-side test spells out two nearly identical task bodies. The move-only test also copies DSP signal objects, so a test of a generic pool depends on the signal library. Some assertions only restate the pool's thread count. I want the suite shorter and focused on what the pool guarantees, with the same coverage of ordering, clearing, exceptions and shutdown.

Two tests, ClearTaskListDiscardsOnlyQueuedTasks and DestroyingWithQueuedTasksRunsNoneOfThem, build the same scaffolding. Each makes a started promise and a gate promise, shares the gate's future, and adds a task that signals start, waits on the gate and returns 1. Each then waits for the start before queueing more work. Later each test sets the gate and checks that the running future yields 1. That is about ten lines of plumbing per test, and it hides the one fact each test is about: the only worker is busy, so whatever is added next stays queued.

I'll pull this into a small helper class in the anonymous namespace. Its constructor takes the pool, adds the gated task and blocks until the task has started. A single open() method sets the gate and returns the task's result, so a call site reads as EXPECT_EQ(busy.open(), 1). The class owns both promises and the future. The lambda captures this only to reach the start promise, and the constructor has already returned from its wait by the time anyone can touch the object, so set_value has run. If a test never calls open(), destroying the gate promise leaves a broken promise in the shared state. That should make the waiting task return rather than hang, but I want to confirm it when I write the helper.

In the destruction test the order shifts a little. Today it sets the gate, joins the stopper and then reads the running future. With the helper, open() reads the result before the join. That should be fine: the worker stores the value before it goes back to the queue and exits, and stop() still joins it afterwards. The wait on getNumOfThreads() reaching 0 stays in front, so the queue is still known to be closed before the worker is let go.

WorkersRunTasksSideBySide writes out two task bodies that differ only in which promise they set and which future they wait on. A local factory, taking a promise by reference and a shared future by value, makes the symmetry plain. The promises live on the test's stack until both futures are read, so the reference capture is sound.

The move-only test also builds a ComplexSignal32, fills one bin and returns a vector of copies through the pool. That checks signal copying more than the pool, and it is the only reason this file includes DspCore/Signals.h. I'll keep the unique_ptr capture, which is the real point of the test, and drop the signal part and the include. The signal type's copy behaviour probably belongs in the signal tests, if it isn't tested there already. The extra EXPECT_EQ on getNumOfThreads() in the clear test, and DestroyingARunningPoolWithoutTasksReturns, only check that construction reports its thread count and that an idle pool destroys cleanly. Other tests in the file build and destroy pools all the time, so I'll remove them. I should check that some remaining test still reads getNumOfThreads() after construction; the destruction test polls it only for 0.

The tests should keep pinning down the same things: clearTaskList breaks the promises of queued tasks but leaves the running one alone, and the pool stays usable afterwards. Destroying a pool with queued tasks runs none of them and breaks all their futures. Move-only callables go through, and two workers really do run at the same time.